When a contract report loads, the first screen of rows appears only after a noticeable pause, because the window keeps reading before it draws anything. Keys also wait longer than they should while the rest loads in the background. The first rows should appear at once after a load. Loading should then continue with the window staying quick to answer input.

Today, when a load starts in WczytajWiersze, the new reader is kept in wczytywanie and zegarWczytywania fires at 0. Each turn of DalszaPorcja that gets past its early return then calls Wczytuj(porcja) in a loop until reading is done or kCzasKrokuMs, 30 ms, has passed, and rearms the timer if there is more to read. That means the very first turn also spends up to 30 ms reading before the grid gets a chance to draw, so the user waits for a screenful that one portion would already fill. The 30 ms turn also makes pending keys wait longer than they need to.

I considered a separate, smaller portion size for the first turn. It is simpler to keep porcja as it is and give the first turn a time budget of zero. The do-while always runs at least once, so that turn reads exactly one portion and hands control back. I'll add a pierwszyKrok flag to the class, set it where the timer starts in WczytajWiersze, and read and clear it at the top of the loop part of DalszaPorcja. The early return that rearms at 50 ms comes before the flag is read, so the flag waits for the real first turn. I'll also lower kCzasKrokuMs to 10 and update both comments. A test should check that the first turn after a load reads a single portion, that later turns batch, and that a reload sets the flag again.